API tests receive answers from the fixture as raw text fragments, either ",\"result\":..." or ",\"error\":...". Checks on these are string matches, which are brittle. Tests should be able to inspect the parsed result as JSON, and should treat an error or non-JSON text as having no result.

Today the ApiTest fixture's answer() hands back a bare fragment that starts with a comma followed by a "result" or "error" member. To check anything inside it, a test has to search the string. I want a small helper in the apitest namespace that turns that fragment into a JSON tree. It drops the leading comma, wraps the rest in braces, and parses it with json_safe. The result() accessor then looks up "result" via json_tok. That gives null when the answer was an error or did not parse, which tests can assert on directly. An empty string must not break the substr, so an empty input keeps offset 0.

The helper owns the parsed root and frees it with json_free in its destructor. I delete copying so the tree is never freed twice. This needs json.h included here. Tests should confirm three things: a good answer yields a non-null result with the expected members, an error answer yields null, and garbage yields null.